Headless runs of the backup and export commands misbehave around files that are not ordinary ones. A run that is killed part-way leaves a hidden temporary beside an export, or a working folder in the data folder, and nothing cleans it up. A named pipe given as a passphrase file can leave the command waiting for a writer forever. A pipe or socket given as a destination is not cleanly refused. A passphrase file that is not UTF-8 is not reported as such. The wrong-passphrase message also blames the passphrase when the archive may simply be damaged.

Today the temporary for an export is a hidden file named from the process id and eight random characters. The sweep in remove_stale_temporaries only looks at regular files whose names match that exact pattern. It skips any name still held by a live process. Now that the writing code moves into shared zip and durable-file helpers, temporaries may come without the pid part, so the sweep has to accept both shapes. It walks entryInfoList now, probably so it can decide by the kind of each entry. I still need to check that the backup's own working folder in the data folder gets the same treatment on the next headless run, not only on the start of the store.

The test I trust for this is one that has real processes in it. I add a family member with a 48 MiB incompressible document so that both an export and a backup take long enough to catch in the middle. For each case I start one run, wait until its new temporary appears, and freeze it with SIGSTOP. Then I start a second run, wait for its temporary, and kill it. After that, an unrelated headless command, an FHIR export, must remove the killed run's leftover and leave the frozen run's leftover alone. When I resume the frozen run with SIGCONT, it must finish with status 0 and leave no temporaries. This pins down the "never what a run still going is writing" promise, which a sweep by name pattern alone would break. It relies on signals, so it is Linux-only.

For destinations, a named pipe or socket must be refused for every kind of output: PDF, FHIR and CSV exports and the emergency card. All of them give "That name belongs to a device, a pipe or a socket, not a file." A backup to such a name gives "That backup already exists." After these runs the pipe must still be a FIFO and the socket still a socket, so nothing replaced them. No .tillbrook-* temporary may be left in the folder. I deliberately do not test a device node: a faulty build run as root could replace a real device.

For the passphrase file, two inputs must stop the backup before any archive exists. One is a file of Latin-1 bytes, which no typed passphrase could match; it gets "The passphrase file is not UTF-8 text." The other is a FIFO, which would otherwise block the open; it gets "The passphrase file is not a regular file." The test checks that each message starts the error output and that the archive path does not exist afterwards.

The wrong-passphrase message becomes "The passphrase does not open this backup, or the backup is damaged." Probably the decryption cannot tell a wrong key from corrupted bytes, so the old advice to simply retype the passphrase could mislead. The existing assertion has to follow the new wording.

Outside this file, the store test about the history file changes too. An old world-readable backup_history.json must be replaced by an owner-only file, with no .tillbrook-* temporary left beside it. This matches history writes now going through the shared durable-file path rather than a fixed backup_history.tmp twin. The new tests also need the backup store fixture's helpers, such as add_document and incompressible, along with the POSIX headers for signals, sockets and mkfifo.